The customer and product CSV importers each handle the same low-level reading on their own. Each skips the header line, splits records with the chosen delimiter, works out the file line number, and replaces null fields. The two copies have already drifted apart in how they treat null fields. Make both importers read CSV in one shared way, so they behave alike and stay that way.

Today CustomerCSVFormat and ProductCSVFormat each own a QTextStream, a CSV reader and an m_headerRead flag. Both set the delimiter from csvFormat, skip the header with a raw readLine on first use, read the next record and compute the line as lineNumber() + 1 because the header counts as line one. Product turns each field into notNull(field). Customer instead checks field.isNull() inside the same loop that maps "." to an empty string. The low-level work is the same but written twice, so any fix to header handling or line counting would have to be made twice.

I'll move the stream, the CSV reader and the header flag into a small class, CSVImportLines. It is built from the device and csvFormat, and its next(int *line) returns non-null fields plus the record's starting line, or an empty list at the end. Both readers hold it as m_lines and keep their own error check and column parsing. Customer keeps only the "." mapping. Because the helper already makes every field non-null, customer behaviour should not change.

I considered a shared base class, but the two readers already derive from different import readers, so composition fits better. A test should check that the reported line numbers still count the header, that an empty or header-only file yields no records, and that both delimiters work.